Every glyph of every font carries a CONTOUR record as its base, and that record currently wastes bytes on alignment padding around its 32-bit fields. I want the record packed tighter, with no change in behaviour, so that glyph-heavy fonts use less memory.

In CONTOUR, `error` sits right after `masterCount` and `nodeCount`. That makes three 32-bit fields in a row before the `data` pointer, so on a 64-bit build the pointer probably needs 4 bytes of padding in front of it. After `data` come five more 32-bit fields: `indexValid`, `ownsData`, `capacity`, `used` and `growStep`. That odd count likely leaves another 4-byte hole before `lastNode`. Moving `error` to just after `growStep` pairs the 32-bit fields on both sides, so both holes should close. I would rather move the field than change its type or pack the struct. Packing would misalign the pointers, and the other records being tidied use the same approach of regrouping fields. GLYPH inherits this layout, so it gains too.

Reordering can break code that depends on declaration order. I still need to check the CONTOUR constructors' initializer lists for reorder warnings and for any initializer that reads `error`. I also need to look for aggregate or memberwise copies and any serialization that writes the raw record. A test should confirm that a new contour still starts with `error` at 0 and that copies keep it. A size check could pin down that the padding stays gone.